When a container hosts the inner list box and lays its own scroll bars over the list box's native ones, nothing paints the corner where the two bars meet. It shows stale or native content. The list box should paint that corner in the form's content color while both container bars show, and the corner should go away when the bars do.

Today SizeGripRect only looks at the list box's own FHScrollBar and FVScrollBar, and it returns an empty rect unless both are visible. When a container hosts the list box, those library bars are hidden. UpdateScrollBars then skips its own update and does nothing more, so the corner is always empty and the container's bars can go stale after the list changes. I'll have SizeGripRect defer to the container when FContainer's inner control is this list box and return its InnerScrollBarsCorner, which already lies in the list box's window coordinates. That is better than copying the container's geometry into the list box. In the hosted branch of UpdateScrollBars I'll call PostScrollBarsUpdate on the container, so its bars, and with them the corner, follow item or extent changes.

The header comment needs to say the corner may be the container's. A test should check several things. The corner should equal the container's InnerSizeGripRect, with the width of the vertical bar and the height of the horizontal bar, and sit where the bars meet. WM_PRINT of the non-client area should fill it with FormContentColor. After the items and the extent are cleared, the corner should be empty. A plain native inner control should report no grip.